Headers are sorted into directories that don't match what they do. Command and message headers sit under app/core, the info dialog sits in camera, and the star centroid sits in processing. The telescope protocol is included by a bare name in some files and under guiding/ in others. Regroup headers by concern so includes read consistently and related code is easy to find.

Today this file pulls commands, messages and stop_poll from app/core/. It takes info_dialog from camera/ and star_centroid from processing/. It also includes telescope_protocol.h with no directory at all. Other files reach the same protocol header as guiding/telescope_protocol.h, so its location is ambiguous. The need is a layout where each header lives with its concern. Commands, messages and stop_poll go under commands/. The info dialog goes under guiding/, star_centroid under star/, and the telescope protocol and dialogs under telescope/.

I'm moving the headers and updating every include path, not adding forwarding headers at the old locations. Shims would leave two spellings in use, which is the inconsistency I want gone. So every file that includes a moved header has to change as well. That includes the guiding module, self_guiding, the watchers and the stacking code, plus merge_images and serial_recorder in their new analysis/ and support/ homes. The include search paths probably need a look so the new directories resolve. No behaviour changes, so a clean full build is the check.